Saving a built timetable is slow. Today the rows go in as big multi-row INSERT statements with RETURNING, and each chunk is compiled from scratch. The new row IDs then have to be matched back to their source rows by a string key. The database layer needs a way to compile one statement once and run it many times with different values, so large inserts and reads stay cheap.

Today Connection only runs SQL through run(), which compiles each statement, binds it, collects any rows into a RowSet and throws the statement away. Saving the timetable works around that cost. It builds an INSERT of up to Kos value tuples with RETURNING ID, ID_RAZPOREDA, DAN, URA. Because RETURNING does not promise the order of the rows, it keys every row by razpored:dan:ura in a QHash and looks each returned row up again. That takes a lot of code, and it still compiles one statement per chunk. I would rather compile a single-row INSERT once with sqlite3_prepare_v3 and the persistent flag, then step it for each row. That way each ID probably comes straight from lastInsertId() with no matching.

So I am adding a small Statement class that holds a sqlite3_stmt and a reference to its Connection. Errors go to the connection's lastError, and Connection makes Statement a friend so it can reach m_db and setError. run() binds the values and steps to the end. first() and next() let callers read rows without copying them, and text() returns a QByteArrayView that is null for NULL. Edge cases: a failed step must reset the statement so it can run again. Bindings must be cleared before each run so that a shorter value list leaves no stale values behind. Compiling on a closed connection, or SQL that does not compile, must report an error, and later calls must fail without crashing. Tests should cover reuse across runs, a NOT NULL failure followed by recovery, and the difference between an empty string and NULL. They should also cover reading again from the start with new values, and the error text when a statement cannot be compiled.